The settings-file tests are split badly. The checks that awkward values survive a save and load sit in the damage tests as their own small round trips. These cover UTF-8, backslash and blank-edged playlist texts, the longest and the empty text, negative zero, the largest single-precision number, and integer lines that halve to even. Meanwhile the main round-trip test uses only a couple of tame texts. I want the main round trip and the short-file test to cover all of these. The damage tests should keep only what is refused or broken, so each value is proven in one obvious place.

Right now the record built by Unusual() for the round-trip test puts "/music/a, b.wav" in PlaylistPath[0] and "a, b" in PlaylistName[0], and nothing more demanding. The harder cases live in a second test file. There, PlaylistTexts runs its own save and load over a list of accepted texts and also checks the refusals. SettingsDamage has an edge-value test that saves LevelL[0] as -0.0 and SweepStepTime as FLT_MAX, and then checks that integer lines halve to even. The same guarantee is tested in two places, and the test called RoundTripRestoresEveryValueBitForBit does not actually use the hardest values.

I'll move the accepted texts next to Unusual() as a shared array, kAcceptedTexts. It covers the UTF-8 path, the Windows path with a comma, the text with leading and trailing blanks and a tab, single quotes, a text of exactly kTextFieldLimit bytes, and the empty string. Unusual() writes each one into PlaylistPath[k] and PlaylistName[k + 100], so paths and names both see every text. These slots stay clear of PlaylistName[200], which the record already uses for the selected entry. The comma and backslash case still covers what the old PlaylistPath[0] held. The round-trip test also asserts that PlaylistEntryRefusal accepts every one of those texts. That keeps the promise that whatever the entry check lets through is also what the file gives back. The refused half of PlaylistTexts stays where it is, renamed to cover only refusal and the empty write. That test file then no longer needs <cfloat>, and this file gains it.

For the number edges, I'll set PhaseR[0] to -0.0 rather than a level, because PhaseR already holds 1e-300 in every slot and one slot with negative zero fits the record's purpose. SweepStepTime becomes FLT_MAX. One edge case needs a look. A plain equality check treats -0.0 and 0.0 as equal, so I have to confirm how the round-trip test compares PhaseR. If it only uses ==, the sign bit would go unchecked, unlike the std::signbit check in the removed test.

The halving-to-even checks move into ShortFilesLoadWhatTheyHold. That test already writes partial files, and I can add a short Kelvo.ini holding "2.5", "3.5" and "-2147483648.5". They should load as Waveform[0] = 2, ChanMode[0] = 4 and SampleRate[0] = -2147483648. The last one pins the boundary: it halves to even and still fits an int. A value that no longer fits after rounding stays in the damage table, and a comment says so.

Together the tests should pin down four things. Every accepted text comes back byte for byte in both path and name slots. Negative zero keeps its sign. FLT_MAX survives. Half values on integer lines round to even right down to the lowest int. The garbage and refusal cases keep their existing tests.